The screen parser's text runs currently include the line-end bytes LF, VT, FF and CR. Every character cell writer then has to re-scan each run to find them. Line ends should instead reach the screen one by one. Text runs should hold only printable bytes 0x1C..0x7F, so the cell writer can copy a run straight through.

Today ScreenParser::Run finds the end of a text run with the two-range FindByteOutside, using kPrintable and kLineEnds together. A run therefore carries CR, LF, VT and FF inside it. TMudScreen::PutCells then walks the run again, checks each byte with IsLineEnd, and splits off printable chunks with FindByteIn or FindFirst. That scan is done twice for the same bytes. I want the parser to stop a run at anything outside 0x1C..0x7F and hand a line-end byte to a separate OnLineEnd. PutCells can then assume a clean run and copy up to the wrap limit.

For that I need a one-range FindByteOutside next to the two-range one. It uses the same SSE2 pattern: ScanBytes with the complement of RangeMask, and a scalar fallback through FindFirst with !range.Holds. The old overload can stay for other callers.

Edge cases:
- A run of length zero before a line end.
- A run ending exactly at the buffer end.
- Bytes 0x80 and up must still go to the control handlers.

Tests should check that CR, LF, VT and FF each produce the same cursor and newline behaviour as before, with appendcr both on and off.